Drawing a layer forces each caller to take the GPU context apart and pass its device and queue to the renderer one by one. It should accept the whole context instead, so call sites stay short and always hand over a matching device and queue.

Right now AppState::run_frame and AppState::draw_empty both call render::render_layer with the layer's renderer, then *gpu_context_->device and *gpu_context_->queue, then scale, time, the frame output and an optional FrameSize. Every caller has to know which parts of the context the renderer needs. I want render_layer to take the context itself as its first argument, ahead of the renderer, and read device and queue from it. That keeps the pair together and shortens both calls. The checks stay as they are: run_frame checks layer.renderer, and draw_empty checks layer.renderer and gpu_context_.

The render_layer declaration and its definition have to change with these calls. Any other callers probably need updating as well, and that still needs a look. The rest of the arguments stay the same, including the 1.0f, 0.0f, empty_frame_ and std::nullopt used by draw_empty. A test should check that a layer is drawn, or cleared, the same way it was before, and that draw_empty still sets layer.cleared.